The split test that checks every colour model against its single-colour conversion only runs on a 24-bit image, so nothing checks that 32-bit images split correctly for models 2 to 10. The only 32-bit coverage is a narrow HSV check tucked into the wide-rows test. I want every model checked on both 24 and 32 bits per pixel, with a fresh image per case. When one fails, the message should show the depth, the model and the pixel, plus all three channels side by side, so a single-channel bug is easy to read.

Today EveryModelMatchesItsSingleColourConversion builds one image with Marked(24, rows) before the loop and reuses it for models 2 through 10. For each pixel it compares the three output planes, o.a, o.b and o.c, against the low byte of the matching single conversion from the `single` table. These run through functions like fnIMG_RGBToLAB and fnIMG_RGBToLUV. Separately, WideRowsAndSharedOutputs repeats an HSV-only check on wide rows after sharing outputs, with its own hand-written truncation. So 32-bit input is checked for at most one model, and only in a test that exists for other reasons.

The gap matters because the split code probably reads pixels differently at 32 bits, where there is a fourth byte and a different stride. A per-model mistake that only shows at that depth would go unnoticed. I want the parametric test to carry the depth as a second loop axis, so all nine models run on both 24 and 32 bits. I could have added a second copy of the HSV block for each model in the wide-rows test, but that duplicates the comparison logic and leaves the conversion table unused. One loop over bpp in {24, 32} nested around the model loop is smaller and covers everything.

I now build the image inside the inner loop, once per depth and model. That keeps any state a split might leave on the source from leaking into the next case, and it makes the bpp choice local. `rows` already holds the colours row by row, so Marked can rebuild from it cheaply. The Outs buffers stay shared, since the split overwrites them. The comparison still goes through Colour(img, x, y), which reads the source pixel back. That matters at 32 bits, where the stored value may differ from the raw row entry, and using the image's own reading keeps the expectation honest.

For diagnostics I switch from three separate ASSERT_EQs to a single comparison of two three-element vectors. A failure then prints all three channels of actual and expected together, tagged with the bit depth, the model and the coordinates. The old form stopped at the first channel and only labelled the first assertion fully. Because each case is now a single assertion, it still stops at the first bad pixel, which keeps the output short.

With this covering HSV on 32 bits, the HSV block in WideRowsAndSharedOutputs is redundant and goes. Its hue used `& 255u` while saturation and value were plain casts, and the shared `low` lambda applies the same masking to all three, which is equivalent for in-range values. The wide-rows test keeps its shared-output check. What the test must pin down is exact byte equality, per depth and per model, between each output plane and the truncated single conversion. That includes the rows where (x + y) % 5 == 0, so the marked pixels are covered.